The access specifiers in the two converter classes, LocalTimeConverter and EpochToLocalConverter, sit flush at column zero. The rest of the project's style indents them inside the class body. Bring these declarations in line with that convention so the header reads consistently and formatter runs stop flagging it.

Both classes declare their public and private sections with the labels at the left margin, while the members under them are indented four spaces. The wanted style puts access labels two spaces in, halfway between the class keyword and the members. This is purely a layout issue. Nothing about the cached day number, the offset or the m_uniform flag changes. The constructors and the ToEpoch and ToLocal signatures stay exactly as they are. I touch only the four label lines and leave the member comments alone.

I could reformat the whole file with the formatter. Limiting the edit to the labels keeps the change easy to review and avoids churn in the comment alignment. If the project's formatter config should encode this offset, that config probably needs a look too, so the next automatic run does not revert it. No behaviour changes, so existing conversion tests should pass unchanged and no new test is needed.